The settings window does not look like it belongs to the same program as About and the onboarding. Its sidebar shows its own hand-drawn brand tile, a rounded square with a bar and three dots, and not the program's icon that those windows show. The window frame carries no icon of the program either. The sidebar and the frame should both show the same program icon as About, and it should be sharp on high-density screens. Separately, hidden applications that have no image of their own should show their own initial on their tile, not the program's "P".

Today the sidebar's brand row calls a local `brandIcon(34)` helper in this file's anonymous namespace. It paints a rounded tile in `kSettingsBrandColor`, adds a dark bar and three translucent dots, and renders at twice the size with a device pixel ratio of 2. About and the onboarding instead build their picture from the app shell's application icon through `applicationIconPixmap`, whose fallback tile has the letter "P" hard-wired into it. So the settings sidebar shows a different mark from the program's other windows. Because the letter is fixed in that shared helper, the blacklist rows probably draw "P" on tiles for hidden apps that have no image file.

My plan is to make the initial a parameter of `applicationIconPixmap` and add two helpers to the shell window style. `ownApplicationIcon` passes "P" for the program's own icon. `ownApplicationWindowIcon` builds a QIcon from several rendered sizes, so the window system gets a crisp frame icon at 16, 32, 64 and the other sizes it asks for. Scaling one 128-pixel image would look worse.

In this file I delete `brandIcon` and render `ownApplicationIcon` at 68 pixels with a ratio of 2, so the 34-point label stays sharp. I name the label "brandIcon" so a test can find it. I can't drop the `kSettingsBrandColor` reference blindly; it may still be used elsewhere, so it needs a look. The settings window controller should set `ownApplicationWindowIcon`. About and onboarding switch to the new helpers, and the blacklist passes the uppercased first character of the app's name. One test should check that the settings frame icon matches About's pixel for pixel at several sizes. It should also check that the sidebar label is 34×34 and looks close to About's picture once both are scaled down; glyph hinting means an exact match isn't possible. A second test should check that two hidden, image-less apps get tiles that differ and don't show "P".